The lint command cannot check incremental rule lists (the "incslf" files). The only way to lint them is as plain rule files, so their structure goes unchecked and the changed rules inside them are not validated.

Lint should check such a list's syntax and report errors at the file's real line. It should parse each changed rule's text and check that the text defines the rule it is listed under. Regex and other rule errors should be reported at their real line in the file. This matters because these lists ship rule updates and a bad one should be caught before release.

Today the Linter only has LintFile. It parses a whole file with ParserState and reports errors at the parser's line numbers. AddName refuses a name it has already seen. For an incremental list I want to load the file with CIncSlfFileInfo and report "parse error" at its error_line, or "cannot read the file" when there is no line. Then I lint each changed item's text on its own. That text starts partway through the file, so every line the parser reports has to be shifted by an offset. I'll route OnMessage and the could-not-recover and nesting reports through one At(line) helper, and pull the Parse-result handling into ParseInput so both paths share it.

A changed rule legitimately replaces an existing rule of the same name. So while the offset is nonzero, AddName should accept a duplicate name. The test needs to pin several things. A bad regex inside a changed rule is reported at its real line, 13. A text that defines the wrong rule is reported at the item's header line, 11. A malformed list gives "parse error" at line 4. The summary counts rules, signatures and errors across both files.